The master section's menu controls (preset menu, option menu, custom tuning button, MIDI sources button) are still placeholders that do nothing. We want them working. The preset menu must be able to save the current program, rename it and know whether Paste is possible. The update check must never freeze the editor or hold up the plug-in while it waits on the network.

Today the engine view's header offers RenameProgram, CopyProgram, PasteProgram and a CheckForUpdate(ui) member. That member takes the plug's mutex only to read the update server from the settings, then runs the blocking check. A menu can't grey out Paste, because nothing exposes whether the copy buffer holds a program. It also can't capture the live engine into the current program before saving without renaming. RenameProgram calls ModifyCurrentPreset and informs the host of the program change, but it doesn't take the lock and doesn't report parameters. So the renamed program's values never reach the host.

I'm splitting the update check in two. UpdateServer reads the setting under the lock. A static CheckForUpdate then takes the server string, which proves by its signature that it touches no engine state. A worker thread can run it for up to 10 s without ever waiting on the plug. I'm adding CaptureProgram, which calls ModifyCurrentPreset(nullptr) so the name is kept. I'm adding HasCopiedProgram, which checks the plug's copy buffer under the lock, and the plug itself needs a matching accessor. RenameProgram gains the lock and ReportAllParamsToHost. The menu factories then build the real controls. Tests should pin down three things: an empty name keeps the old one, Paste is disabled before any Copy, and the update check runs without the mutex.